When the line is too slow and output has been left out, catching up today works only by rows: it sends one band of rows whole, then the rest. A door's screen is made of separate pieces, such as a status line, a prompt or a map, and each should arrive whole or not at all, the most urgent first.

Catching up also spends bytes repainting blanks whose only difference is a foreground colour that never shows. I want the sender to catch up cell by cell over arbitrary sets of cells, and to treat such blanks as already up to date, so that each byte of a slow line goes to something the caller can actually see.

The screen-update header offers only updateScreen, which covers a band of rows top..bottom. The paced sender's catchUp(firstRow, lastRow) and updateCost(top, bottom) are built around that band. To send a door's pieces whole, the sender has to price and send exactly the cells a piece owns, in an order it chooses. So I am declaring a cell-list update, updateCells, taking a span of CellPlace (row and column, both counted from 1), with the same budget rule as updateScreen: whole cells only, and `complete` only when every listed cell agrees. A cell that is already up to date costs nothing.

The old private upToDate in the source file becomes a public looksUpToDate, because the sender needs the same test to work out which cells differ. It also widens: two blanks match when their background and blink bits are equal, since a blank's foreground never shows. The planner then writes a blank in whatever colour is already current whenever that looks the same, which avoids a colour change.

updateScreen should keep its contract. Internally it can gather the differing cells and hand them to the same path. Tests should check several things. A blank that differs only in foreground costs zero bytes. Cells are sent in the order listed. A tight budget stops before a cell it cannot fit and leaves `complete` false. And a cell listed twice is compared against the screen as it was before the call.